After an EDIFACT segment ends, the implied return to ASCII covers only a tail whose characters take one codeword each. A last digit pair that would fit the one or two codewords left is refused, so the encoder adds an unlatch or grows the symbol. The wanted outcome is that such a tail fits, since the standard's end rules allow it.

At present the EDIFACT end check compares the number of characters left with the codewords left in the symbol. That equates characters with codewords, which holds only when each is one plain codeword. A digit pair takes one codeword for two characters, and a byte of 128 or more takes two because of its Upper Shift. So the check is wrong one way only, since a high byte is no EDIFACT byte and never reaches it. I want a helper next to AsciiCodewords that counts the ASCII codewords of a byte range. It should pair digits greedily from the first, the way the ASCII step pairs them, and add one for each high byte. It leaves out FNC1, which this tail excludes anyway.

Being constexpr and declared beside AsciiCodewords, the helper can serve the EDIFACT end check in another file. That check still caps the tail at two characters. Tests should cover the cases that change. Two digits with one codeword left should fit. A high byte with one left should not. An odd run of digits should pair from the front.